The course report covers the torque and energy analysis only as text: the mean resisting torque, flywheel inertia and engine power are calculated, but the torque-versus-crank-angle curve is never drawn. The work-cycle section explains the four strokes but has no diagram either. Both figures should appear in the written report, numbered and captioned like the other figures, and the torque curve should also get its own drawing sheet. Without these figures the document is incomplete as a course-design deliverable.

Today a document figure is one of a fixed set of kinds: mechanism, polygons, piston and gas curves, cam curves and cam profile. Each carries one drawing scale plus a size in millimetres. The torque curve has two independent axes, crank angle in rad and torque in N·m, so a single scale cannot describe it. I will add Torque and WorkCycle kinds, plus a second field, scale2, that holds the angle scale in rad per mm. It defaults to 0, so existing figures are unaffected. The caption test then checks that scale2 appears in the caption whenever it is positive.

The report text, the figure renderer and the large torque sheet all need the same choice of μφ and μM and the same user extent. I will put that in one header function, torque_chart_scales, which returns both scales and the x and y bounds along with derived width and height in mm. The alternative is to repeat the sizing logic in every caller, and then the caption could state a scale the drawing does not use. The renderer rebuilds the extent from the figure size, then overrides the two scales with the values stored in the figure, so the drawing matches its caption exactly.

Edge cases: the y range must always include ±3000 N·m even when the torques are small, and it needs margin for value labels. The x range has to reach past the 4π cycle end so the axis names fit. Very small paper also has to work. Tests should check, across all fixture designs and several paper sizes (including 60×40), that width_mm and height_mm fit, that the bounds strictly contain the extremes and ±3000, that x_left ≤ 0 and x_right ≥ 4π, and that each document has exactly one figure of each new kind.